The league campaign model is missing logic that the screens need, so each screen would have to build it on its own. When a new character is made, the screen has no check of the typed name. An empty name, a name with the caret or tilde marker characters (which change how the text shows), or a name longer than the limit gets no refusal text. The stage-results screen has no way to list the duels already booked this round, or the line to show for each. The character's deck rules (mental power limit plus league pricing) are built only inside the duel-start check, so other screens cannot reuse them. The league code should supply all of this, with marked refusal texts like its other checks.

Today the campaign part of the league code can create a character, record results and check deck choices. Before a character is created, though, it never looks at the name. NewLeagueGame checks the slot and the face but takes the name as given. CheckLeagueDuelStart builds a TDeckRules inline, with mentalPowerLimit set to game.mentalPower and pricing from LeaguePricing, and then calls CheckDeckRules. No other caller can get those same rules without copying the three lines. CheckLeagueDeckChoice also returns a bare literal "^Choose some deck^", while the other refusals use named text constants.

For names I add CheckCharacterName. It returns a marked refusal text, or empty when the name is fine, the same shape as CheckLeagueDeckChoice. The order of the checks matters. An empty name gets kNoNameText. A name holding '^' or '~' gets kNameMarkerText, checked before length, so an overlong name that also holds a marker reports the marker. Only then does a size above kCharacterNameMax give kNameTooLongText. A name of exactly kCharacterNameMax characters passes. A single space passes too, since the rule is "not empty", not "not blank". kCharacterNameMax moves from this file's local constants into the header so the screen and the tests can use it. Its refusal text already says 32, which matches.

For the results screen I add TDuelOutcome (winner, loser) and RoundOutcomes. Every booked duel sits in the books of both participants, so walking all participants would report each duel twice. I keep only the entry where the opponent number is greater than i. That gives each pair once, ordered by the lower number, and I skip kNotPlayed. The lower participant's result decides who won: kRoundWon makes i the winner, anything else the opponent. Outside rounds 1..kTournamentRounds the list is empty, the same guard RoundComplete uses, so a finished tournament shows nothing. OutcomeText joins the two names with kDefeatedText. I considered leaving the formatting to the screen, but the marked " ^defeated^ " text belongs with the other league texts.

LeagueDeckRules pulls out the rules that CheckLeagueDuelStart builds, and the duel-start check then calls it. TDeckRules carries a pricing built from the game, so the header comment has to say the game must outlive the rules. That is probably the case because the pricing points back at ownedCards, but I should check how TDeckPricing holds its data. While I'm here, the literal in CheckLeagueDeckChoice becomes kChooseSomeDeckText. I still need to confirm that this constant exists in the header with the same text.

The tests should run a name table that covers each refusal, the length boundary on both sides, and marker taking priority over length. For the deck rules, the limit should equal mentalPower, a costly owned card should count as free, and too-small and nameless decks should still be refused. For outcomes, book several round-1 duels directly and check that each appears once, sorted by the lower participant, with the correct winner. Check the OutcomeText line, and check that the list is empty both before any booking and once round is past 8.